The test sources do not follow the project's formatting rules. Base-class lists and one-line function bodies run past the line-length limit, and access specifiers sit at column zero instead of being indented. The tests should be brought into line with the house style so a formatter check stays clean and reviews show only real changes.

In this file, RecordingDialog inherits from MessageArea, DeviceBox, VersionLabels and MessageBoxes all on one long line. Its `public:` sits flush left. The `dialog()` helper packs its return of an ImageDialog built from `*this` four times, plus `records` and `silent`, onto a single line that runs too wide. The behaviour is fine. The problem is only that the layout doesn't match what the configured formatter produces, probably a column limit near 100 and access modifiers indented by two spaces.

The fix is to put one base class per line, aligned under the first, indent `public:` by two, and split `dialog()` so its return sits on its own line. I'll apply the same style across the sibling test files rather than fixing this one alone, including include ordering and aggregate initialisers, so the whole tree formats consistently. No semantics change, so the existing tests should pass untouched. Running the formatter in check mode is the useful verification.